Lists saved from spreadsheets as "Unicode Text" come out as UTF-16 with a byte-order mark. Today the line reader only knows the UTF-8 mark, so these files load as garbage full of NUL bytes. A binary file picked by mistake is also read to its end and turned into junk rows. Files with a UTF-16 or UTF-32 byte-order mark should read as ordinary text. Files that hold NUL bytes should be refused with a clear message, and that check should not need the whole file read first.

Right now LineReader::fill reads a raw chunk into m_buffer and splits lines on those bytes. The only encoding it knows is a UTF-8 byte-order mark, which it drops at the start. A UTF-16 file therefore shows up as bytes with NULs between the letters. I'll detect the encoding once, on the first chunk, with QStringConverter::encodingForData. If it finds anything other than UTF-8, I keep a QStringDecoder and turn each chunk into UTF-8 before splitting. That way the line finding and cutting logic stays the same and runs on UTF-8 as before. The decoder drops the BOM, and because it is stateful it copes with a character split across chunks. It also means a chunk can yield no text, so fill has to loop until it gets some text, reaches the end or fails. One catch is that bytesRead now counts UTF-8 bytes rather than device bytes, so its comment has to say so. That count probably still works against the size limits.

After transcoding, any NUL in the buffer means a binary file or UTF-16 without a BOM. I'll record that as sawNul. A stopAtNul option makes next() stop early, so readRows can refuse the file without reading all of it. The list reader then reports binaryText. Tests should cover UTF-16 LE and BE and UTF-32 files with a BOM, including a character split across a chunk boundary. They should also check that a NUL file is refused as binary rather than as too large or read.